When a hidden child run fails, callers get back only a message string. To tell "the program could not be started" apart from "the program ran past its time limit and was killed", they have to match on message text. The Mega auth check does this today by looking for the "did not answer within" prefix. Callers need a failure reason they can branch on directly, without parsing text that may change.

Right now runHidden returns std::expected<ProcessOutput, QString>. That string is either the system error text, when the program cannot be resolved or started, or noAnswerText(who, timeLimit), when the child is still running at the limit and gets killed. Both back ends work this way: the Win32 one branches on win32::ChildFailure::Kind::TimedOut, and the QProcess one returns after kill() and waitForFinished. Only the wording separates the two cases. megaTestRunFailureText relies on that. It checks whether the error starts with "The engine did not answer within " and slices off the rest, so any change to noAnswerText or to the `who` argument would quietly send a timeout down the "Failed to test rclone authentication" path.

I'll make the error a small struct that holds a kind (NotStarted or TimedOut) and the text. That way the message stays available for display and callers can branch on the kind. A separate "did it time out" flag next to the string would also work, but a named kind is clearer and leaves room for more kinds later. Every return site in both back ends needs to fill in the kind: resolve failure, start failure, the in-start timeout path and the run timeout. RcloneManager::runHidden and runEngine change their signatures to match. The Mega helper branches on the kind and builds its text from noAnswerText with the manager's runTimeLimit. The tests should check both the kind and the exact text for the not-started case and the timeout case.